A sales return can be approved with a refund whose sign runs against the amount due. That means a refund below 0 on a return of goods, or a refund above 0 on a negative return. Such an approval would lower the customer's debt by more than the goods returned. The approval should refuse it with "审核通过失败！请输入正确的金额！" and leave stock, accounts and the document exactly as they were. A refund of 0, or one with the return's sign, should still approve.

As I read the sales return rules, approving a return probably takes the typed refund as it stands and books it against the customer's account. Nothing in the approval checks that the refund's sign follows the goods. A return of quantity 1 with a refund of -20, or a return of -1 with a refund of 5, would move the amount due the wrong way, and the customer would owe less than the goods justify. The settlement and payment work alongside this already refuses amounts against the sign of the open amount. A sales return needs the same rule.

I want the check inside the approval's own transaction, not only in the typing path. A stored document can reach approval however its header was written, and a check in the editor alone would leave that path open. Refusing within the transaction means the stock and account updates already begun roll back together. The rule is on the sign only. A refund of 0 is always accepted, and a refund whose sign matches the return is accepted, so -1 with -5 approves. The refusal text should be the approval-failed prefix followed by the usual "请输入正确的金额！".

The test pins four rows: refund below 0 on a positive return, refund above 0 on a negative return, refund below 0 on a negative return, and refund 0. It adds stock first, builds a typed return, saves it and clears the responder. Then it reads the whole database as text before approving. For the refused rows it checks that setApproved returns false, that exactly the one refusal text is shown, and that the database text is unchanged.